Ctrl-C does not stop the boundary and orthogonality searches in this file. The enumeration callbacks run for a long time and never check for a pending interrupt, so the user has to wait or kill the program. The user should be able to break out of these searches promptly.

Three callbacks drive the long enumerations here: checkOrthogonality, addToBoundarySet and checkComplEqns. The enumerator calls each of them once per sign pattern or tuple, and none of them looks at the terminal. A Ctrl-C therefore only registers once control gets back to some outer loop, which may take a very long time. Several other search loops and callbacks in the project get the same treatment, so I am following the same pattern here.

The simplest fix is to call obeyInterruptRequest() as the first statement of each callback. The callbacks run on every enumerated item, so checking there makes the response prompt without changing the enumerator's interface. The check is probably cheap enough to run per call, but that is worth confirming. I also need to confirm that this file already sees the declaration through runtime/Terminal.h, either directly or through another header. It also needs a look at whether unwinding out of these callbacks leaves the boundary search state or the assembly state half-built. A test should start one of these searches, deliver an interrupt request, and check that the search stops soon after.